Showing a dictionary entry looks up the "Word" and "Desc" fields by name on every keystroke, and this name lookup is wasted work on each entry shown. The lookup should reuse the fields it already found. It must still be correct when the table is closed and reopened, or when it is switched to another dictionary.

Today LoadCurrentEntry and the empty-headword branch of ShowEntry call table.FieldByName("Desc") and table.FieldByName("Word") every time an entry is shown. Pointers to those fields cannot simply be kept, because every open and close of the dataset destroys and remakes the field objects. A held pointer would dangle after Close followed by OpenTable, or after ComboBox1Select puts another dictionary's table under tFor. So TDataSet needs a way to tell when its fields have changed. I plan to add a generation counter that DestroyFields bumps, exposed as FieldsGeneration.

In the lookup I keep one small slot for tBG and one for tFor, each holding the table pointer, the generation, and lazily found Word and Desc pointers. A slot is reset whenever the table or the generation differs, and each field is found by name on first use. I prefer this to finding the fields at open time, because the lookup does not control when the tables open. The test should close and reopen tFor between keystrokes, then switch to another dictionary, and check that the caption and the article are still right.